The file-safety tests don't build or pass on Windows. One test makes POSIX symbolic links, which ordinary Windows users can't create. The sparse-bitmap import test grows a file to a terabyte with the standard library's resize. On Windows that call goes through the C runtime, which is believed to stop at 2 GiB, and the file probably isn't sparse, so it would need real disk space. The suite should run on Windows as it does on Linux, and it should still check that huge sparse bitmaps import without being read whole.

Two things in this test file assume POSIX. SaveExportAndImportWriteThroughLinks makes symlinks and checks them with fs::is_symlink. Windows treats symlinks as a privilege matter, and links there behave differently, so this test's premise doesn't hold. AtomicFileTest is taking the same approach: it fences off its POSIX link, mode and owner tests and points to a separate WindowsFilesTest for Windows links. I'll do the same and put this whole test under #ifndef _WIN32, with a comment saying why, rather than try to make it pass with some Windows substitute.

SparseBitmapsImportWithoutBeingReadWhole calls fs::resize_file twice. The first call grows wall.bmp to std::uintmax_t{1} << 40. The second grows it to rowsAt, after which the row bytes are appended. Both calls need to move to the shared ResizeSparse helper that the test utilities now have. On POSIX it still calls std::filesystem::resize_file, so the Linux behaviour doesn't change. On Windows it opens the file with CreateFileW, marks it sparse with FSCTL_SET_SPARSE, and sets the end with SetFilePointerEx and SetEndOfFile. The size argument becomes std::uint64_t{1} << 40. The helper throws if the resize fails, so a machine that can't make the file shows up as a test error, not a misleading pass.

The test still has to prove the same things. Import must report no messages and give back exactly the 450 pixels, both when the bitmap is padded out to a terabyte and when its rows sit far into the file. If the bytes were ever read whole, the test would run out of memory or time. I'll check that folder / "wall.bmp" is still the path ResizeSparse gets. That matters because the folder's operator/ now builds names through PathOfBytes.